The per-shop configuration on `Shop` is named `spec`, and its type is `ShopSpec`. Most of the codebase now calls this per-shop configuration a "setup". The mismatch makes the code harder to read and to search. Rename it so that every consumer, including the fault planner, reads it under the new name, with no change in behaviour.

In `FaultPlan::Decide`, the shop's configuration is read twice. When a shop is present, its `faults` field is laid over the market-wide `m_config.faults`. The shop's `seed` and `host` are then mixed into the seed that drives the deterministic fault key. Both reads go through `shop->spec`. The `Shop` member is becoming `setup`, and the element type of `config.shops` is becoming `ShopSetup`. Once that happens, this file stops compiling unless it follows. So the change here is purely mechanical: switch both accesses to `shop->setup` and leave the logic alone.

The seed derivation must stay bit-for-bit identical. That is `Mix` over the seed and `HashText(host)`, and the same mixing happens in `Market`'s constructor. Any drift would silently reshuffle which requests get faulted. The null-shop fallback to `m_config` keeps working as before.

Any other reader of `spec`, or user of `ShopSpec`, such as config parsing or tests, probably needs the same rename, and I should grep for it. A test should pin that fault decisions for a fixed seed, host and address are unchanged.